After opening Help or the profile popup from the main menu and then closing it with Escape, the first click on a main-menu entry does nothing. For example, clicking Options has no effect and a second click is needed. The menu should respond to the first click once a popup closes, whether the popup was closed from the keyboard or after typing a name.

Right now, clicking Help or Career Mode in MainMenuScreen::HandleInput calls OnEnter on the popup and sets helpOpen or profileOpen. From then on, Update sends everything to the popup and returns before the menu's own input runs. The click's release usually arrives a frame later, so the popup gets it and the menu's mouse state never sees it. The menu keeps believing the button is held. When the popup closes with Escape, no mouse event corrects that, so the next press on the menu is not a fresh click and is lost. I'll clear the menu's mouse buttons with mouse.ResetMouseButtons() when a popup opens. I'll also clear them in Update when helpScreen->closed or profileScreen->closed ends the popup, because input the menu ignored while the popup was up could leave it stale too. Both entry points share the same open sequence, so I'll put it in one OpenPopupScreen helper rather than repeat the reset in each case. Clearing in both places is cheap and covers either order of events.

The test needs to cover both popups. For each one, click its entry, let a frame pass so the release reaches the popup, and check OpenPopup() is non-null. For the profile popup, also click Create and type a letter first, so Escape comes after keyboard input. Then press Escape, confirm the popup is gone, click Options once, and expect menus.current to be kOptionsMenu.